A footprint graphic with no (stroke ...) list makes the importer ask for "width" under a stroke list that does not exist, and a fuzzer found that this lookup reads before the start of the s-expression node array. A lookup under a missing list should just find nothing, so malformed or minimal files cannot corrupt memory.

Sexpr::find returns -1 when a child with the given name is absent. Callers naturally chain lookups, such as finding "stroke" under an fp_line and then "width" under that result. When the stroke list is missing, the second call gets -1 as its parent. Probably find uses that index straight into the node array to reach the first child, which reads one slot before the array. Guarding every caller would mean finding and fixing each chained lookup, and any new one could bring the bug back. I prefer to make find treat a negative parent as "nothing here" and return -1, so chaining stays safe everywhere. I still need to check whether node() and any other accessor taking an index need the same guard, and whether out-of-range positive indices deserve the same treatment.

The test should use a real fp_line with start, end and layer but no stroke. It should check that finding "stroke" gives -1, and that finding "width" under that -1 also gives -1 instead of reading stray memory. Run under a sanitizer, that pins the fuzzer case.